Splitting a whole file held in memory by megabytes or into a number of parts is slow compared with splitting it by lines. The per-line work costs too much: every line goes through a call that checks the cut, counts the line into the writer and records how far lines have been placed, and the rule's unit is decided again at run time for each line. This path should be about as fast as the by-lines one, and the parts it writes must stay exactly the same: the same bytes, the same line counts per part, the same headers in table mode, and the same handling of the last line and of stops.

Today `WholeFileCuts` sends every line, whether plain CR LF lines or table records, through `place`. That call asks `cutter_.begins_part` whether the line opens a new part. If it does, it hands over the pieces up to the line, moves the writer to the next part and writes the header. Then it calls `writer_.count_lines(1)` and stores the line's end in the `placed_` member. After each block, `hand_over_placed` compares `placed_` with `pieces_.run()`. So each line costs an out-of-loop call, a count into the writer and a store to a member. The `PartCutter` in use is also a single non-template type, so it probably has to branch on megabytes or files inside every `begins_part`.

My plan is to make the rule's unit a template parameter, `kPart`, carried down to `PartCutter<kPart>`. That way the choice is made once, when the splitter is set up, and not on every line. This matches what the stream splitter and `LineSplitter` are moving to. Inside the loops I keep a local count, `found`, of lines placed but not yet counted. I flush it with `count_lines` at the end of each block and whenever a cut happens. I could keep `place` and just mark it inline, but the member store and the per-line count would remain. Counting in batches is the part that actually removes the work.

Order matters here. When a line begins a part, the lines counted so far belong to the part that ends before it. So `cut_before` first does `count_lines(std::exchange(found, 0))` and only then hands over the pieces, calls `next_part` and writes the header. The line itself is counted afterwards with `++found`, so it lands in the new part. `placed_` goes away, because the line pointer the loop already holds (`line` or `record`) is the end of what has been placed. `hand_over_placed` takes that pointer as an argument.

The last line, which has no line end of its own, still has to be checked for a cut, with `kLineEnd.size()` added for the CR LF it is written with. It is counted as one line only when it holds anything. I also change how the cut is asked for. I now pass the offsets of the line's start and end from the content start, not the start and the line's length. I need to check that `PartCutter<kPart>::begins_part` expects the end offset, so the megabyte arithmetic gives the same cut points as before. In the plain-line loop a CR that is not followed by LF is skipped without placing anything, and that has to stay true.

Outside this class, `split_text` picks the path. For megabytes and files it goes to a separate `split_text_cut`, marked `[[gnu::noinline]]` and instantiated per unit, so the by-lines loop keeps its registers to itself. The by-lines path itself does not change. Every other construction of `WholeFileCuts` (the table splitter, probably) needs the extra template argument and must pick its unit the same way. It is worth a look whether any caller relied on `place` or `hand_over_placed` being public.

Tests should check that the output of the new path matches the old one, for both megabytes and a number of parts, on plain text and on tables. They should compare the part bytes, the line count of each part, and that the header is repeated in every part after the first. Cases that need coverage are:
- a cut that falls on the first line of a block;
- several cuts within one block;
- a final line with and without trailing content;
- a lone CR inside a line;
- an empty content;
- a stop requested between blocks.